The round-trip fuzzer for the kvx reader and writer checks only that saved text reads back to the same model and re-saves to the same bytes. It never checks that a truncated file is rejected. Because the writer ends every section with an empty line, a saved file cut off at the end of any earlier line should be refused, not quietly read as a shorter model. The fuzzer should enforce this for both decimal separators, so that a reader which accepts partial files gets caught.

Right now roundTrip reads the input, saves the model, reads that back, compares the two models, saves again and requires the bytes to match the first save. That confirms the saved text is a fixed point. It says nothing about whether the reader notices missing data. Since every section the writer emits ends with an empty line, a prefix of saved that stops just after any newline other than the last one always leaves something unterminated. readKvx should throw plat::Error on such a prefix. I'll gather the offsets just past each LF, excluding the final one, and skip the check if there are none.

Trying every cut would cost quadratic work on large inputs, so I'll try two per input. The first is the cut just before the closing empty line, which is the most likely to slip through. The second is a line end picked with qHash(input) modulo the count, so it stays deterministic and reproducible while still covering different spots across the corpus. That requires including QHash and vector. The check runs only after the byte-equality check passes, so saved is known to be good writer output. The finding should report which cut was read, and the header comment needs to describe the new rule.